A keyboard check can only be run as one list of combinations. Each result is recorded only as arrived or not, and a check that is left partway cannot be picked up again later. Learners need two things. First, a choice between a quick check and a fuller one. Second, the ability to resume an interrupted check. The record needs to tell apart combinations the keyboard lost from combinations the learner skipped, and it must survive being saved and read back.

The file that turns record values into stored texts has a Names table for each enum it saves, such as window, hand, code kind and scheme. Each enum has a storedText overload and a fromStoredText specialisation, and both go through nameOf and kindNamed. The record now gains two enums. CheckKind is Quick or Full, and CombinationState is Arrived, Lost or Skipped, replacing the old arrived flag. The keyboard check will keep its progress, meaning the kind and the combinations done so far, so that it can resume. That progress has to be written and read like everything else, so these enums need stored texts.

I follow the existing pattern. There is one constexpr Names table per enum, sized 2 and 3. I add storedText overloads matching the header declarations, and fromStoredText specialisations built on kindNamed. I use "quick"/"full" and "arrived"/"lost"/"skipped", the texts the header comments promise. "Quick" is what every check asked before kinds existed, so older data probably maps onto it. Loading code that defaults a missing kind to Quick still needs a look. Unknown text yields nullopt from kindNamed, so bad saved progress is dropped rather than misread. A test should round-trip every value of both enums and check that an unknown text gives none.